Today the click dispatcher only knows the operator commands written into its own fixed tables of buttons, check boxes and menu items, plus the site and welcome handlers. A service that wants to offer an operator command has to have it added here by hand, which couples every service to this one dispatcher. Services should be able to register their own named commands when they are built, and those commands should be reachable through the same click path. They should get the same guarded error handling as the built-in buttons, and every existing click should keep working as before.

Right now `Click` splits the incoming text at the first `=` into a name and an optional typed value. It tries `SiteClick`, then `WelcomeClick`. For a bare name it looks the name up in `Buttons()` and then `Checks()`, and for a name with a value it handles the key-press and check-box forms. Each table entry is a `std::function<void(Tavolux&)>` under the local alias `Command`. Every command the operator can reach has to be listed in this file, so no service can contribute one on its own.

The application object gains a `CommandRegistry Commands` member. Its constructor gives the registry a runner that forwards to `Guarded`, so a registered command fails the same way a table button does. On my side, `Click` has to consult that registry. I call `a.Commands.Run(click)` first, before the site and welcome handlers. I pass the whole click text rather than the split name, because a registered command may take a `name=value` form and the registry should parse it its own way. When `Run` returns a value, that string is the result. When it returns nothing, dispatch falls through to the existing path unchanged.

I could add registered commands as one more table next to `Buttons()` and `Checks()`. But those tables are static and built once inside this file, which is the coupling I am trying to remove. Asking the live registry on the application object keeps the services out of this file. The local alias also needs a new name. With a member called `Commands` and a registry header now included, a file-local type named `Command` is confusing at best and may clash with a name the registry declares. I rename it to `AppCommand` and touch its uses in the two table functions, in `Find`, and at the lookups in `Click`.

Because the registry is checked first, a registered name shadows a built-in button, check box, site or welcome click with the same name. That is acceptable as long as services choose distinct names, but it is worth knowing. The built-in lookups compare names with `cp1252::equalsIgnoreCase`. Whether `Run` matches case-insensitively the same way still needs a look, or operators will see inconsistent behaviour. An empty click or one with no registered match must return nothing, so the old behaviour stays intact.

A test should cover three things. A command registered under some name runs through `Click` and returns its string. A registered command given a `name=value` click receives the value. An unregistered built-in name such as `NextPageButton` still reaches its table handler. A further test should make a registered command throw and check that the error is handled through `Guarded`, just as it is for a button.